The command-line tool cannot give a transducer on the bus a new address, and it cannot send a raw command string to the device. Today that needs the GUI. Add `set-address` with an optional verify step and a `send` command. Document both in the header comment, with their exit behaviour.

The header comment is the tool's reference. It lists identify, program, read and show, and then the exit codes. The runner is gaining two commands. `set-address [--verify] OLD NEW` turns its two entries into an address-change frame. Each entry becomes 1..32, and anything else is sent as 0. With --verify it then runs a link test at NEW. `send TEXT...` puts the joined arguments on the wire with LF and CR after them. It adds no address and waits for no reply. I'll document the frame in terms of what goes out, "-" + OLD + "-*" + NEW, so a user can predict the bytes.

The point that needs care is exit code 2. A port failure and a link test that gets no echo both count as a link failure. The device may or may not have taken the new address, so the comment should say that. An empty entry sends nothing and counts as a usage error. The exit-code list itself stays as it is. Tests for the frame bytes and the verify echo already cover the behaviour, so the comment just has to match them and the usage text.